The rewrite command printed after a boot-program "not found" result leaves out the options the detection actually ran with, namely the configuration (UDP) port and the local port. Someone who copies the advice exactly can end up aiming at the wrong port. The printed command should repeat every option that was in effect, so that it works exactly as printed.

The FrontDoor test currently checks only the first seven words of the advised command: the program name, update, --rewrite, --host with the address, and --port with the TCP port. It then runs that command with --udp-port and a short --res-wait added by hand. That hides the problem. Advice that leaves out the configuration port the user passed does not work when followed literally, so the test has to stop appending the missing pieces. I want it to compare the whole advised list against the expected command, including --udp-port with the device's UDP port and --udp-local-port 0. Then it runs advised.mid(1) unchanged and still expects exit code 0, firmware N468-2.00 and Firmware mode.

The code that builds the advice has to pass through the options that were in effect. The fleet summary and the killed-fleet logs probably need the same treatment, carrying options such as --res-wait. This detection run sets no reset wait, so --res-wait should not appear in its advice. Following the command directly, without the test's short reset wait, takes longer. Rewriting also depends on the simulator's channel restart timing, so that timing needs to be reliable when the command is run as printed.